When a report-mode list view holds more rows than fit, nothing shows that rows are out of view. The stylus also has no way to page through them or drag them into view. The list should show a thin vertical scroll bar in that case, except with LVS_NOSCROLL. Columns sized to fill the list should then leave room for it, and a press on the bar must not open the cell beneath it.

Today the list view scrolls by rows and pixels, but only through messages and keys. There is nothing on screen that shows how much of the list is visible, and nothing the stylus can grab. I'm drawing a thin bar inside the client area at the right edge, shown only while RowCount exceeds PerPage and LVS_NOSCROLL is off. I'm not shrinking the client rect for it. Cells under the bar stay where they are, so code that fills the list has to know the bar's width. The header declares ListViewScrollBarWidth, which returns 0 when no bar is shown, and FitListColumns subtracts it from the client width. I'm also adding LVHT_TORIGHT so hit tests report points on the bar. gxListCtrl checks that flag before CListCtrl::OnLButtonDown and, when the press is on the bar, skips opening an editor.

The test should pin down several behaviours. The width is 0 while six rows fit. The thumb starts at the top, and its length matches the share of rows shown. A tap below the thumb pages down by one page, and an open edit commits before the rows move. Dragging the thumb past the bottom reaches the last page and opens no cell.